The shared test fixture header for the control tests (the one with the journal printers, the scripted printer chooser and the control fixture) is more long-winded than it needs to be. Small helpers spell out public sections, braces and one-assignment-per-line blocks that add length without adding meaning, which makes the file slower to read and review. I would like it made noticeably more compact while every test that uses it behaves exactly as before: same printers, same journals, same chooser answers and call counts, same environment handed to the control.

The header defines a preview variant of printing::JournalPrinter, a JournalPrinters system holding two in-memory ostringstream journals and their lazily created printers, a ScriptedChooser that counts calls and reports a scripted index and copy count, and ControlFixture, whose create() fills a control::Environment field by field before building Ctr_ControleEditVardec. Nothing here is broken. The issue is bulk: two classes that are just a public section, a reset loop over 0 and 1 with braces, a nested if/else chain in printer(), a three-statement choose(), and six separate env assignments.

I keep every observable behaviour and only change form. PreviewJournal and ScriptedChooser become structs, since struct inheritance and members default to public, so the access levels stay the same. reset() iterates over the literal pair {0, 1} and resets the printer and clears the stream in one statement. In printer() I take a reference to the slot. When it is empty and the index is 1, I create the TextPrinter named "Epson_Matricielle" on out[1]. Otherwise, if it is still empty, I pick PreviewJournal or JournalPrinter on out[0] depending on previewFirst. For indices 0 and 1 this picks the same printer on the same stream as the old chain did. Any other index was already out of range for the two-element arrays, so nothing meaningful changes there. choose() becomes a comma expression, ++calls, c = copies, index. Its value is index, and the side effects run left to right, so the count and the copies out-parameter are set just as before.

For the environment I join the assignments with commas. One point needs care: the lambda assigned to env.today must be a complete assignment before the comma, so that env.appPath = "/opt/dnt" is a separate operand and not swallowed into the lambda. The comma operator binds lower than assignment, so it parses that way. I also fold the two-line header comment into one line and drop a stray blank line. I considered pulling the printer construction into a factory or a table, but that would add names for a two-slot case. Plain inline expressions are shorter and keep the file self-contained.

No other file should need changes, because the public surface stays the same: journal(), reset(), selected, previewFirst, and the chooser's index, copies and calls. The existing tests are the check. The important ones read journal(0) and journal(1) after a print with previewFirst both on and off, assert calls and copies after a chooser prompt, and confirm that reset() empties both journals and that the next print gets fresh printers.